The process lifecycle code for a managed server (start, stop, restart, exit handling, cleanup of leftover processes) is hard to follow and review as it stands. I want it split into smaller, clearly named steps, each with a single job, without changing what it does.

The header groups Start, Stop and Restart under a comment that points at a single lifecycle file, and the private section has only startLater and startReaderAndWaiter as helpers. So the start path probably does several things in one body: checking under the mutex whether a start is allowed, noticing a stop that arrived while the start was preparing, and taking the launched child in. The exit path is similar, recording the exit, deciding on a crash restart, and killing an orphan from a ProcessStamp. I plan to split these into private helpers: claimStart, stoppedBeforeLaunch, watch, recordExit returning an ExitFacts struct, restartAfterCrash, and killOrphan. I will declare ExitFacts in the header now and define it in the source.

I would rather split the code into several source files (start, port_check, launch_command, stop, console_input, process_exit, leftover_process) than leave one big file, and I will update the comment to name them. The build files then need to list the new sources. claimStart has to stay one step under the mutex so that two starts cannot both pass the check. stoppedBeforeLaunch must wind up the start itself when it returns true. Tests should pin down the existing behavior. Concurrent Start calls let only one through. A Stop during preparation means nothing launches. A crash exit still restarts, and a leftover process is still killed.